A date column in a CSV import accepts text that holds more than a date. A cell like "2020-01-05 junk" or "2020-01-05T10:30:00+02:00 Dec" still comes out as a date, with a word, an offset or stray bytes quietly dropped or misread, and "2021-W01-1" is not reliably refused either. Such cells should be NULL and reported as unreadable, the same way on every path that reads date text. Separately, trace and warning messages print raw cell text, so a cell with a NUL or other odd bytes garbles the log. Those values should appear in a readable form.

In CSVTable::convert, a date cell without a known layout is read by trying determineIsoDate and, if that fails, determineDate. The date is then accepted if isCalendarDate says so. The free-form reading tokenizes the text and places whatever parts it can. Bytes it cannot place are simply passed over, so trailing junk, a zone offset or an extra month word still yields a date. Sometimes that date is wrong, with minutes taken as the day or a word as the month. The same pattern of trying ISO and then falling back to free-form is repeated in the index data parser, the column conversion and AsDate, so fixing only one place would make the paths disagree.

Rather than adding a check after determineDate here, I want one shared reading that returns an optional date. It should be empty unless every part of the text takes a place in a calendar date. The other callers can then switch to it as well. Here I keep the existing shape: I take that reading's value_or a default Date and leave the isCalendarDate test below in place. A refusal then still reaches the same NULL and unreadable-cell handling. The knownDateFormat branch and the NUL-byte guard stay as they are.

For logging, the integer and double trace messages interpolate cell.text inside literal quotes. The NUL case in particular reaches that log line with the NUL still in the text. I'll pass the text through the shared display helper, probably from the UTF-8 text utilities, with the quotes supplied as its delimiters. The default-case warning gets the same treatment without quotes. Tests should pin down that "15 January 2020 10:30 PM" still reads as 22:30, and that offset-plus-junk forms, "2020-01-05 junk" and ISO week dates give no date on the cell path and on both the DATE and TIMESTAMP column paths.